The autostart entry written at login shows no icon, and windows are not matched to the installed desktop entry. The window's WM_CLASS comes from argv[0], not the app identifier. The desktop should group windows and show the right name and icon for both.

Today `autostart_entry` takes only a name, the executable and its arguments, so the autostart file it builds has no icon. The installed desktop entry's icon is a theme icon named after the application identifier, so I add an icon parameter to the declaration. I put it right after the name and before exe, since name and icon belong together. I update the comment to say the icon is a theme icon name. `DesktopEntry::autostart_enable` then passes `core_.app_id()`. The definition must emit an Icon key, probably escaped like the other string values, and the unit tests for the entry text need the new argument. A test should check that the Icon line holds the id.

Window matching has the same root cause. GTK takes the program name from argv[0], and start-up capitalises it into the class. So in `AppInstance::start` I set the prgname to the id before GTK starts. After start-up I call `gdk_set_program_class` with the id. That makes both WM_CLASS fields equal the entry's StartupWMClass, and the program test should now expect both fields to be the id.